When recovered files lie in very deeply nested folders, every row of the recovery report, and every file in a scan listing, writes out the whole folder path again. A deep folder chain therefore makes the report grow with depth times the number of files, and building those paths costs just as much. Rows should cost the same however deep a file lies, and the full location should still be recoverable from the report. Two further things are wanted. A recovery should be stoppable partway through a file, with that file reported as partial. Bad areas met while writing should count as problems of the scan and appear at the end of the report.

Today DirPath walks the whole m_dirs parent chain of a folder and joins every name into one path. WriteOne then receives the tree directory as a plain string, and each RecoveredFile carries its full path and treePath. The listing side, ForEachListed, calls ResultTree::PathOf for each new folder. Folders are cached per folder item, so the cost is paid once per folder, not once per file. But each row still writes the full path, so the report size is depth times files, and a folder chain thousands of levels deep makes a report that is mostly repeated prefixes. The work to build each folder's path also grows with depth.

The fix I want caps what a row writes and names folders separately. I'll add a kRowPathCap of 1024 bytes. When a path fits, the row carries it whole as now. When it doesn't, the row carries "…/" and the tail that fits, marked not whole. The row then names its folder by numeric id, and each folder is named once, by its parent's id and its own name, the first time any row lands in it. That keeps the report linear in files. A reader can still rebuild any path by following parent ids, and id 0 is the drive item or recovery folder. I considered simply truncating with no folder table, but then deep locations would be lost. I also considered always using ids, but that would make ordinary shallow reports harder to read.

CappedPathOf walks up from the item and stops as soon as adding the next name would exceed the cap. It never builds more than the cap, so it costs at most the cap per call. One edge case is a single name that is itself longer than the cap. Then no parts fit, and the result must be "…" alone rather than "…/". DirPath gets the same capped walk. It starts from m_folder, inserts "/…" when cut, and records m_pathWhole so WriteOne can tell whether its treeDir was whole. ReportFolders::IdOf must not recurse, because chains can be very deep. It climbs to the nearest folder already numbered, then assigns ids top-down so each parent id exists before its child. It pushes those folders into `fresh` so the row that first meets them can emit them. An optional callback supplies the on-target written name, which is empty in a listing.

RecoveredFile gains pathsWhole, folder, newFolders and writtenName. The report and listing JSON need RowPlaceJson, FoldersJson and a ListedPlace option on ListedFileJson, which sets "path" to null when it is not whole. The Listed struct needs the folder item and the dirWhole flag.

Separately, the walk gains m_stop, asked before each file and between reads, so a file that is part-written is reported partial with status "stopped". It also gains m_scan: bad areas found while writing are added to that scan's problems. RecoveryReport::Finish then takes whether the walk finished plus the problems, and treats the recovery as complete only when both are clean. Because problems now grow during writing, CmdRecover's JSON output stops printing "problems" in its header; the problems probably belong in the closing part instead.

Tests should cover these cases:
- A chain deep enough to exceed 1024 bytes gives rows whose path is null or starts with "…/".
- Each folder appears in newFolders exactly once, with the correct parent ids.
- Rebuilding paths from the folder table gives the true tree path.
- A name longer than the cap yields "…".
- Shallow trees produce the same paths as before.
- A stop mid-file marks that file partial.
- A bad sector met during writing shows up in the report's problems and makes it incomplete.